Two problems in the platform file helpers. First, an atomic replacement can end with the new file complete, but nothing makes sure the folder's entry for it has reached the disk by the time the call returns. After a power cut the old file may reappear. Callers that move several files into one folder also want to sync that folder once at the end, not after every file. Second, reading a whole file goes character by character through a stream iterator. That is slow for large files such as the review pages and tables. Both should be fixed.

Today replaceFileAtomically removes leftover temporaries and has the caller write the temporary. It then moves the temporary over the target and throws a Spanish error naming the folder if that fails. After the move it returns at once, so the rename may still sit only in memory. I want it to sync the parent directory by default, so a returned call means the new name is durable. The exchange-folder moves need something different: they sync their folders themselves, after the moves out and again after the last move in. Syncing every single move there would be wasted work. So I add a FolderSync parameter, defaulted to Now in the header, and skip the sync when a caller passes ByCaller. The default keeps every existing call site compiling and makes them safer. writeFileAtomically just passes the parameter through to replaceFileAtomically. The sync runs only after a successful move, because a failed move throws first.

For readWholeFile, I reserve the string when fs::file_size succeeds. I use the error_code overload so a missing file or a directory does not throw there; the stream's failure is still what gets reported. I cap the reserve below 1 << 40 so an odd size cannot trigger an allocation of 1 << 40 bytes or more. Then I read in 64 KiB blocks, looping while read succeeds or gcount is non-zero, so the short final block is kept. The existing catch of ios_base::failure setting badbit is unchanged. Reading into a stack buffer of that size is fine. I also need cstdint for std::uintmax_t.

Tests should cover a few things: round-tripping an empty file, a file smaller than one block, and one spanning several blocks, checking the content byte for byte. Reading a directory should still throw Error naming it. Replacing a file should still leave the target with the new content in both sync modes.